In the live view, timestamps can go backwards: output gets stamped when it is collected, which is a moment after it happened, so lines printed in order can show earlier times than lines above them. The timestamp column should never decrease from one line to the next, so the log reads consistently.

Right now LiveView::line formats the `at` it is handed straight into the dimmed time column with the "%9ss" format. Callers pass different kinds of times. Output that was collected carries the moment it was gathered, and other events carry their own times. So a line can be printed after another line yet carry an earlier `at`. The order of the lines is correct, because it is the order things were written to out_. The times are what drift.

I don't want to reorder or buffer lines by timestamp, since the order is right. I'll keep a running maximum in a new member, lastAt_, which starts at zero. Each call raises it to `at` if `at` is later, and prints lastAt_ instead of `at`. The declaration goes in the class header beside continued_. One caveat: if the view is ever reused across runs, the maximum would carry over, which is probably something to check. A test should feed line() a later time followed by an earlier one and expect the second line to repeat the first line's time.